When the disk fills during a run, a result file's last buffered rows only fail when the file is closed. Those closes currently say nothing, so the failure can go unreported. Each such file should be reported once, by its path, when the run ends or the program exits.

Today the end of a run closes the result files by number. Commande14 closes 22, 4, 3, 1, 24 inside a single ReportedStep. Commande15 does the same with its own order and also closes 103. Stop closes 4, 3, 1 with no reporting at all. QuitProgram and EndProgram simply call rt::CloseAll, which says nothing. A write that buffers successfully but whose flush meets a full disk at close therefore fails either with a generic report or silently, and never names the file. I'll add CloseResultFiles in ResultFileFailures. It walks an installed list of numbered result files with their paths and closes each open one through ResultFileWrite on its own, so the full-disk failure goes through the same once-per-run, path-naming path as writes do. A failing close must not stop the files after it.

I'll call it from Commande14, Commande15, Commande13, EndProgram and the end handler, each time before rt::CloseAll except in Commande13, which does not call it. The list is installed at start-up because the file numbers belong to higher folders. The result-row, point-file and eccentricity tests should call CloseResultFiles before lifting the disk limit. Then a file whose only failure comes at close is still said exactly once.